Two benchmarks of the capture program each carry their own copy of a loopback wire sender, and several benchmarks repeat the same few lines to find the demo profile's news database. Here, the latency benchmark with a flooding second source has its own sender and its own lookup. The copies can drift apart and make every new wire or database benchmark longer than it needs to be. The latency benchmark should keep measuring exactly as it does now, with the same endless flood on source 2 and the same database file, but without duplicated plumbing.

This benchmark measures latencies while a second source is idle, hung on a stalled FTP server, or flooded by a network wire. For the flooding case it defines a local WireSender class. That class opens a listening socket on 127.0.0.1 with an ephemeral port and reports the port. On the first connection it sends "ZCZC Wire flood n" stories back to back until it is stopped, and it keeps a running sentBytes count. Its destructor shuts down the listener and the peer, joins the thread and closes both sockets. The fast-wire benchmark has almost the same class. The differences there are a story limit, first and last send timestamps in place of sentBytes, and its own story text. Both files also pull in netinet, sys/socket, unistd, atomic and thread only for these classes.

The cause is plain duplication. The socket setup, the accept, the partial-send loop and the teardown order are identical in both files. Beyond the counters, only the story text and the stopping rule differ, so the shared part belongs in one sender under support, next to CaptureProgram. Each benchmark would pass its own story maker. This file keeps a small floodStory(n) function that returns the same text it builds today, and constructs the sender with no count, which means flooding until the sender is destroyed. The fast-wire benchmark passes wireStory together with its story count.

I could have made the story text a constructor string with the index spliced in. A callable taking the story number is simpler, though, and it fits both files' existing story functions exactly. The shared sender also has to carry the union of what callers read. The fast-wire benchmark reads firstSentMs and lastSentMs. I still need to check whether this file reads sentBytes anywhere beyond the lines I am touching. If it does, the shared sender must keep that counter with the same meaning: bytes sent, added after each story's send loop ends, including the sent part of a story cut short by stop.

The database lookup is the same kind of repetition. Today it loads the "Demo" PlayoutProfile and asks DatabaseServer::sqliteFile for "OrvanaNews4" under kNewsDataLocation, and the folder benchmark and the big-NewsML benchmark do the same. Moving this into demoNewsDatabaseFile() in CaptureProgram.h lets this file drop its DatabaseServer and PlayoutProfile includes. The header then includes them instead. The call still happens at the same point, after configure and before the program starts, so the profile is read from the same ORVANA_HOME state as before.

A few edge cases should hold. If socket setup fails, port stays 0, and the existing "second != Idle && port == 0" check must still catch it. That means the shared sender has to leave port at 0 on any failure, just as the local class does. Teardown order matters while the program may still be blocked reading. Setting stop, shutting down the listener and the peer, and then joining is what lets a sender stuck in accept or send return, and the shared class has to keep that order. An endless sender also must not end early on its own. It should stop only on stop or on a failed send.

To verify, the benchmark should build without the removed system includes. The flooding run should still report a nonzero port and drive stories into source 2 the way it did. The database path from demoNewsDatabaseFile() should match the path the old inline code produced. For the fast-wire benchmark, the count-limited sender should send exactly the given number of stories and set both timestamps.